Refining a palette for error diffusion can make the result worse. The refinement moves each palette entry half-way toward the error its pixels absorbed, and it always keeps the palette from its last round. On a smooth three-channel gradient reduced to 256 colours, the entries that get pushed outward only overshoot, and the Floyd–Steinberg output ends up much further off than with the palette it started from. The refinement should never hand back a palette whose dithered result looks further from the picture than the one it was given.

Right now refineForDither runs a fixed number of rounds. Each round builds a matcher and cell table for the current entries and diffuses sampled bands of rows in parallel. floydSteinbergDemand or adaptiveDiffusionDemand sums into a Demand per entry the error the pixels gave it, and then the chosen entries move half-way along that error. Nothing checks whether a move helped. The half step already admits that the errors change as entries move. With a small palette, pulling entries outward to reach colours the diffusion cannot reach is good. With 256 entries on a gradient, the palette already suits the diffusion, and the push just overshoots.

I want to measure the palettes along the way and keep the best one. The measure has to match what the eye sees of a dither, which is the mean over a few pixels. I'll score each candidate by blockError: for every block of 4 × 4 pixels, starting at rows and columns that are multiples of 4, and for each channel, sum the signed error of the block's pixels and square that sum. Per-pixel squared error would be the wrong score, because it punishes the dither noise itself and would always favour the undithered nearest match.

The diffusion already passes every pixel through a sink, so the demand sink turns into a SampleCounter. It keeps the demand bookkeeping, reads each row's source colours, adds palette minus source into the open block for x/4, and at each row that is a multiple of 4 closes the open blocks into blockError. It also closes once after the band ends. This only lines up if every sampled band starts on a multiple of 4. kSampleRows and the band starts need a look to make sure that holds. The Sample functions should state it as a precondition. Transparent pixels are skipped for both demand and block error. Each part keeps its own SampleSums, and they are joined as whole numbers in order, so the result stays the same however the bands are split across cores. The round loop becomes a lambda `sample(onto)` that returns the joined sums. The loop then scores the starting palette and each moved one and keeps the lowest. The header comment has to say this.

In the test, matched currently always builds a 4-bit bitmap, so it has to pick 8 bits when there are more than 16 entries. The new test draws a 320 × 240 gradient whose red follows x, green follows y², and blue follows a sine. It gets a 256-colour palette from individualReduction with refinement on and no dither, then runs refineForDither with Floyd–Steinberg. The test's own blockError, computed over the full image, must be no larger for the moved palette than for the given one.

The sample only covers some of the rows, so keeping the best sampled score doesn't strictly guarantee the full-image inequality. Still, the gap being fixed is large, and the existing test that Ordered dither leaves the entries alone should still pass.